Some one-line function definitions run past the line-length limit the rest of the code keeps to. Examples are the out-of-range-tolerant `byteAt` reader and the writer's `bytes` method. The code should read consistently and pass the formatter check without manual fixes, and behaviour must not change.

`byteAt` is written as a single line. It returns the byte at an offset, or 0 when the offset is past the end of the span. The writer's `bytes` method is also a single line, and it appends a span's raw bytes to `m_out`. Both lines are longer than their neighbours, which already wrap. This appears to be part of a project-wide pass that reformats code to one style, breaking long single-line function bodies onto their own lines. The same pass probably reorders includes and rewraps long expressions in other files. I am only reflowing whitespace. The condition `off < d.size()`, the returned 0 and the `reinterpret_cast` append stay exactly as they are.

I don't want to touch short one-liners such as `text`. They already fit, and changing them would add noise for no gain. No new test is needed because there is no change in behaviour. The existing tests, plus a formatter run over the tree that reports no further changes, are enough to confirm that nothing else drifted.